The test harness that runs clickhouse-server instances is flaky in two ways. First, a server can end up answering only part of its connections. Its port is taken from the kernel's free-port choice, and clickhouse-server binds with SO_REUSEPORT, so a port that some other socket grabs while a server is down gets shared without any error. Second, after a server is hard-killed in the middle of an insert, restarting it can fail. ClickHouse 18.x refuses to attach a replicated table whose unrecorded parts hold most of the rows. Both restarts and port assignment need to be reliable.

Today free_port binds a socket to loopback port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that number. That port comes from the ephemeral range. The same range supplies the source ports of outgoing connections from every process on the machine. clickhouse-server binds with SO_REUSEPORT, so if a server is stopped and restarted while some other socket holds its old port, the bind succeeds anyway and the kernel splits incoming connections between the two. Nothing reports an error. Some queries just go to a stranger. Within our own process, two servers could also be handed the same number, because nothing remembers which ports were given out.

To fix this, I pick ports myself from 20000 up to just under 32000, which sits below the usual ephemeral range. I keep a process-wide set of ports already handed out, guarded by a mutex because servers may start from several threads, and use a seeded mt19937 to spread the choices. For each candidate I test-bind it on loopback and close it again. I make up to 1000 attempts and return 0 if all of them fail, which matches the old failure value. I could keep asking the kernel for a port and add the set on top of that, but that leaves the ephemeral-range collision in place, and that collision is the real cause.

The second problem comes from kill(). It sends SIGKILL, and if that lands during an insert it can leave a data part that ZooKeeper never recorded, since the insert was never acknowledged. 18.x then refuses to attach the table when such parts hold most of its rows. I record the kill in a new killed_ member, which defaults to false in the header. On the next start() I create data/flags/force_restore_data under dir_ and clear killed_, so ClickHouse sets those parts aside instead of refusing to start. A clean stop leaves killed_ false, so no flag is written and ordinary restarts behave as before.

A test should kill a server while inserts are running into a replicated table, restart it, and check that start succeeds and the acknowledged rows are still there. For ports, a test should start and stop several servers repeatedly and check that no two are given the same port and that every query reaches the intended server.